Today a decoded frame that is released simply loses its pixel buffer, so the next view decodes it again from the file, however slow that decode was. Frames built in memory, such as reconstructions, cannot be released at all and stay resident no matter how tight memory gets. Slow-to-decode frames should instead survive release by being parked on disk and brought back byte-identical when needed. Reconstructions should become releasable without ever being lost. Releasing must also never stall behind another thread working on the same file. This matters because scrolling heavy compressed series stays responsive while memory pressure is still honoured.

Right now the frame's Release takes the file's structure lock in blocking mode. It refuses when m_users is nonzero, when the frame is m_inMemory, or when there is no buffer. Otherwise it just resets the buffer. Pixels decodes again whenever the buffer is missing. The frame is not a member of any shared release mechanism. Its Release and IsInUse are plain methods, so a memory manager has no uniform way to queue frames and reclaim them by size.

I want the frame to derive from CReleasableObject and override Release and IsInUse. Whenever it gains a buffer, whether adopted, decoded or restored, it reports its resident size and joins the installed release queue. Release switches to a try_lock: if another thread holds the structure lock, that counts as busy and the frame returns false rather than waiting on a decode. The next step depends on the frame. If it has no cache id yet and either took at least kDiskCacheDecodeMs to decode or is an in-memory reconstruction, its buffer goes to the disk cache. A reconstruction whose store fails keeps its buffer, because nothing could rebuild it. A frame that already has a cache id can drop its buffer directly, since the copy is already on disk. The alternative is to cache every frame. That wastes disk bandwidth on frames that decode faster than they reload, so I gate on decode time, which I already record.

On the way back, Pixels tries RestoreFromDiskCache before Decode. If Load fails because the entry was evicted, truncated or corrupted, I delete the entry and clear m_cacheId. The frame then decodes from the file. One edge case needs care: a reconstruction whose cache entry is damaged cannot decode again, so that failure remains possible. The destructor has to leave the release queue first, so that a release pass never touches a half-destroyed frame, and then delete any cache entry. AdoptBuffer now takes the structure lock. I add SetDecodeTimeMs, also under the lock, so tests can pose as slow or quick decodes.

Tests should pin down several things. A quick frame releases with no cache id and decodes again. A slow frame gets a nonzero id, an entry file exists on disk, and it returns the reference MD5 even after the source file is deleted. A second release with the copy already on disk drops the buffer. A flipped, truncated or removed entry falls back to a correct decode.